Several terminal tests repeat the same five steps to get past the program's start screen: wait for the date prompt, press Enter, wait for the month prompt, type a month, wait for the main menu. Each test should pass the start screen in one step that still reports where it stalled.

In this test the real program runs in tmux. It waits for "A könyvelés dátuma:", accepts the offered date with Enter, waits for "Mely havi forgalom:", types 0 and 1 and Enter, then waits for "Vége" on the top bar. The other terminal tests do the same thing, some with another month and one taking the offered month with a bare Enter. The new számlalap terminal test needs it too. I'll put it once on TmuxWindow as PassStartScreen(month), which returns a bool. That way each test keeps its ASSERT_TRUE and streams tmux.Screen() itself on failure, and the helper doesn't need gtest.

The month is a string. It is split into single-character keys, then Enter is appended. An empty string then means "take the offered month", which covers the browse test. The helper stops at the first prompt that never appears and leaves the screen as it is for the message. In this test the call becomes PassStartScreen("01"). Nothing after it changes: Left and Enter still open the Törzsadatok menu. The test already pins the behaviour by reaching the "1  Főkönyvi számok" menu.